The simulator help-text test is too loose. It looks for "name=default" as a bare substring, so a help line printing a longer value (say guide_rate=0.55) would still pass. The hand-written spot checks do not report which key failed, and pe_arcsec is not checked at all. The test should pin the exact defaults users see in the help.

Right now the test loops over simKeys() and asserts that simHelpText() contains k.name + "=" + k.default_value and that k.unit is non-empty. It then makes five separate EXPECT_NE calls for fixed strings like "guide_rate=0.5" and "pe_period_s=480". A plain find() matches prefixes, so "dec_backlash_arcsec=6" is also satisfied by "dec_backlash_arcsec=60". The literal checks fail without saying which key was missing.

I'll make each needle end with the space that follows the value in the help line, both in the generated loop and in the literal list, so only the whole value matches. The literal checks become one loop over an initializer list of C strings that streams the key into the failure message, and I'll add "pe_arcsec=8 " to that list. I'm also dropping the unit assertion. This test is about what the help prints, and a key's unit field belongs to the key table, not the help text. Whether a unit check belongs in another test still needs a look. The test should pin that each default appears exactly, followed by a space. That does assume every "name=value" in the help is followed by a space, including the last one on a line, so the help format needs checking before I rely on it.